Header texts, header line and the four page margins are declared and copied field by field in several print classes: the table and document printers, the printout, and the document. Keeping these copies in step is error-prone. The settings should be defined once and carried to each printout in one step, keeping each class's own default margins.

Right now kwTablePrint::setUp builds a printout and then calls eight setters: left, centre and right header text, the header line flag, and four margins. DocumentPrint::newPrintout repeats the same eight calls, and kwPrint, DocumentPrint and Document each declare their own members and accessors for these values. If someone adds a new page setting, every one of those places has to change, and missing one quietly drops the value. I am moving the fields into a shared kwPageSettings base that kwPrint, DocumentPrint and Document inherit. It will have one copyPageSettingsTo helper, so setUp becomes a single call before setPages and performPageSetup.

The default margins are not all the same. kwPrint and DocumentPrint use 15/25/15/20, while Document uses 10 on every side. So the base needs a constructor that takes margins, and each class passes its own values. kwTablePrint probably has to inherit the base too, since setUp reads those members; I still need to check its header and constructor defaults. A test should set each header text, the header line and each margin on the table printer, call setUp, and check that the printout reports the same values. It should also check that the defaults stay as they were.